The Livox frame validator only reads ROS 1 bags, so ROS 2 recordings cannot be checked at all. These are MCAP files, rosbag2 SQLite files and rosbag2 folders. Recordings of the same Livox topic in ROS 2 should pass through the same checks and give the same kind of result as a ROS 1 bag: point counts, elevation band, stamp interval and clear failure text. Teams moving to ROS 2 can then keep validating their data.

Today LidarValidator::validate opens the path with bag_format::BagReader. It keeps the connections of the topic whose MD5 sum matches the Livox CustomMsg, parses each frame with livox_msgs::FrameReader and records a FrameFigures entry. The time-order checks then run on those entries. Nothing else is accepted, so a ROS 2 recording simply fails to read. I want to detect a ROS 2 input by content with ros2_storage::detect_input and open it with ros2_storage::open_recording, as the bag analyzer does. I will split the ROS 1 path into its own function and add a sibling for recordings, both filling the same FrameFigures so the checks stay shared. This is better than writing a separate validator. ROS 2 has no MD5 sums, so I identify a frame channel by its stored definition (livox_msgs::is_livox_frame_type) and decode it from CDR with livox_msgs::CdrFrameReader. The stamp is sec + nanosec·1e-9, and record_time holds the log time in nanoseconds.

The edge cases all end the pass with success false: a frame channel in a non-CDR encoding, an XCDR2 encapsulation, a truncated frame, and every storage fault. Other types on the topic are skipped, not refused. The header comment has to describe all this. Tests should cover MCAP, SQLite and folder inputs giving the same result as the equivalent ROS 1 bag, the interval check using log-time order, and each refusal case.